The tests only check a window by drawing it afresh, which always paints everything. They cannot see a partial redraw that skipped repainting what lies beneath an element, such as a parent's semi-transparent fill. Tests need a way to compare what the screen actually shows after the pending redraws with a fresh drawing. They should report where and how the two differ, so incomplete redraws get caught.

Today the test helpers offer NearColour and the library's RenderWindowForTesting. That one renders the whole widget into a transparent ARGB image, so it reflects a complete repaint and never the result of a real XEle_Redraw. The library side gains a way to grab what the screen holds for the window, through QScreen::grabWindow on the widget's winId, and returns nothing before the window has a handle. On top of that I want a test helper that first lets pending events run briefly and then takes both images. It returns an empty string when they agree, and otherwise a short description, which fits EXPECT messages.

For the comparison itself, a size mismatch is reported first, with both dimensions. Otherwise I compare per pixel with the alpha byte masked off, because the screen has no transparency to show. I allow a tolerance of 2 per channel through NearColour, because blended pictures can round a unit apart on screen. I count every differing pixel but describe only the first one, with its coordinates and both colours in hex. That keeps the message short while still pointing at the trouble spot. The formatting needs cstdio and string includes. The tests around it should pin down that after redrawing one element, the screen still matches a fresh drawing in each background case: opaque, half-transparent, none, handled paint, cleared, and hovered states.